In the xscreensaver integration test, when the daemon never answers `xscreensaver-command -version` within the wait, the failure message only says "the daemon does not answer". It gives no hint why. Whatever the daemon itself printed should appear in that message too, the same way the later "did not start the program" failure already reports it, so CI failures can be diagnosed.

At present the test waits up to 10000 ms for `tellDaemon("-version")` to succeed. If that fails, the assertion message carries no daemon output at all. The later assertion about the program starting does append `daemon.readAll().toStdString()`. A bare `readAll()` only returns what is already buffered, though. If the output has not been read into the process object yet, the message can come out empty. Unless the wait helper lets Qt process I/O events, which I still need to check, the buffer is probably empty even when the daemon printed something.

I'll put one small lambda, `daemonSaid`, next to `tellDaemon`. It calls `daemon.waitForReadyRead(100)` and then `readAll()`, and I'll use it in both failure messages so they behave the same. The short timeout keeps a failing test from hanging noticeably when the daemon is silent. The lambda runs only when an assertion fails, because it sits in the streamed message, so passing runs are unaffected. I'm not adding a new test for this. A failing daemon is hard to provoke here, so I'll check the change by reading it.